PaintTree decides whether to end the painting state by checking the state flag on entry, not by how deeply paints are actually nested. If the flag is already set when the outermost paint starts, it is never cleared. If the flag is missing during a nested paint, the inner call clears it while the outer paint is still running. Only the outermost paint should end the painting state, on success and on failure alike.

Today PaintTree reads HasState(tsPainting) into Nested before it sets the state, and clears tsPainting only when Nested was false. It also keeps FPaintDepth, which counts the real nesting and indexes FRowBuffers. These two signals can disagree. Suppose something sets tsPainting outside a paint. Then the outermost call sees Nested as true and leaves the flag set after it returns. Suppose instead a handler clears the flag in the middle of a paint. Then a nested call re-sets it, thinks it is outermost, and clears it again, so the outer paint carries on without tsPainting. The cleanup is also written twice, once in the catch block and once at the normal exit.

I'll base the decision on Depth, the value FPaintDepth had on entry, because the counter already follows the true nesting. One local lambda will restore FPaintDepth and clear tsPainting only when Depth is 0, and both exit paths will call it. A test should cover three cases. First, a nested paint from a handler leaves the flag set until the outer paint ends. Second, a step that throws still resets the depth and clears the flag. Third, entering at depth 0 with the flag already set still ends with the flag cleared.